When adding an account in the user manager, blanks typed around a name are stored as part of it, and a name of only blanks gets past the empty check. Passwords made of characters GBK cannot represent (Hangul, emoji) are accepted even though they all encipher alike and would open one another's accounts. Both should be refused with a clear message.

In FrmUserMng::cmdOprClick, the Save branch checks txtUsrNm->text().isEmpty() on the raw text. That lets "   " through and keeps spaces around a new name. I want to trim the name before the empty check, but only when m_editing is false. An edit names an account that is already stored, so it has to use the name exactly as stored. The trimmed text goes back into the field, so after a refusal the user still sees what is actually kept.

The password check calls passwordAcceptable, which only catches the cipher's too-short case. The cipher works on GBK codes and turns missing characters into "?". I'm replacing it with a passwordRefusal that returns the reason, or an empty string when the password is fine. The dialog then shows whichever message applies instead of always kPasswordTooShort. FrmUserChangPwd, AccountStore::add, AccountStore::changePassword and the fuzzer need the same switch. Tests should cover a name of only blanks, a padded name being stored trimmed, Hangul and emoji refusals, and that "门窗?" still passes.